The link benchmark's comparison between the engine and libmodbus isn't fair. Each side runs in one long stretch after the other. Warm-up is uneven: some cases get none. The engine and libmodbus share one pty. Only wall time is reported. On a busy or shared machine, load drift lands on whichever side happens to run later, so the numbers mislead. I want a comparison where both sides face the same conditions. It should report processor time that load barely moves, plus engine/libmodbus ratios, for the client and for the server rate. It should be controlled with `--blocks`, `--block` and `--seconds` instead of `--count`.

Right now `measure` runs up to `count` exchanges, capped at `seconds * 4`. `main` calls it for the engine on Modbus TCP, RTU over TCP and the pty, and only then for libmodbus on Modbus TCP and the same pty. Warm-up is uneven. The engine on Modbus TCP and libmodbus on Modbus TCP each get a 50-exchange warm-up. RTU over TCP and both pty runs get none. `Stats` reports mean, median and p99 of wall time and nothing else. The server-rate part calls `rate` for the simulator for `seconds`, then builds a `LibmodbusServer` and does the same against it. So in every pairing one side always goes first and the other always second.

That ordering is the real cause. On a shared machine, frequency scaling, cache state and other tenants drift over seconds. A long A-then-B run attributes that drift to whichever side ran in the worse window. Wall time also absorbs scheduler delays that have nothing to do with either implementation.

I'll restructure around an `Exchange` (a `std::function<bool()>`) and a `block` of n exchanges. `block` records wall time per exchange and reads `CLOCK_THREAD_CPUTIME_ID` before and after. A null target means warm-up, and its samples are dropped. `alternate` gives each side one warm-up block, then runs pairs in A B B A order. I prefer this to randomising the order or just running longer. ABBA cancels linear drift exactly and keeps every block the same size. The time budget is checked only after a whole pair, so the two sides always end with the same number of blocks. For output I'll keep median and mean and drop p99; with short blocks the tail mostly reflects the machine. `ratio` prints engine/libmodbus for the median wall time and for processor time per exchange, and skips the line if either side has no samples. Each side gets its own connection or pty, open for the whole run: libmodbus its own TCP connection from `libmodbusTcp`, and the simulator opens a second pty. That way interleaving never makes one side read the other's leftovers. libmodbus has no RTU over TCP, so that case runs the engine alone, but it still gets a warm-up block and the same block structure. The argument clamps are `--blocks` 2..100000, `--block` 1..100000 and `--seconds` 0.2..3600.

For the server rate, both client connections stay open and take turns in slices of `seconds / 8`, with a warm-up slice each and then four A B B A pairs. Each side ends up with `seconds / 2` in total. Thread CPU can't be read from the serving side directly: the simulator runs in this process, and the libmodbus server runs on its own thread. So the server's processor time is the process CPU clock minus this client thread's CPU clock. That holds only because the other server is idle, blocked on its socket, during the slice. That assumption needs stating in a comment. Closing `toLib` is what ends the server thread's receive loop, so the closes must run before `server` goes out of scope. A null connection has to be tolerated there.

Failure paths need care. If `modbus_new_rtu`, `modbus_set_slave`, `modbus_connect` or opening the engine's pty fails, I print the libmodbus error and still close and free the context. If `libmodbusTcp` fails it returns null and prints why, and the TCP pairing is skipped. In the server-rate part, a null connection skips the measurement, and `libmodbusClose` accepts null. `cpuPerRequest` and `perSecond` guard against zero, and the final ratio prints only when the libmodbus server's rate and the simulator's processor time per request are positive. The header text changes to describe the new layout, and `--count` goes away.

There isn't much to unit-test in a benchmark binary. A check should confirm that the warm-up samples never reach the reported counts, and that the two sides of a pair always finish with equal block counts, including when the time budget cuts the run short. It should also confirm that the program exits cleanly when the pty or the libmodbus server can't be set up.